Building a page's outline walks the parsed tree recursively, so a page that nests elements a few thousand levels deep can overflow the call stack and crash the viewer. Memory is also a problem: every attribute and text value keeps its own full path from the root, so cost grows with depth times value count. Deeply nested pages should be outlined and patched like any other page. Pages too costly to parse should be refused with a reason the caller can read, not crash. This parse limit should be the same one the other HTML consumers use.

Right now the PageOutline constructor calls gumbo_parse_with_options itself, with max_errors set to 0, and hands the root to addNode. That function recurses once per element. It carries a QVector<int> path and a QStringList of names, and it copies both into every Value it records, whether the value is an attribute or a text, whitespace, CDATA or comment node. So there are two costs that grow with nesting. Stack depth equals tree depth. And the stored data is roughly depth times value count, because every value near the bottom of a deep page holds a copy of the whole chain above it.

For the stack, I'll replace the recursion with an explicit stack of open elements. Each entry holds the node, its index in a new nodes_ vector, and the next child to visit. Entering an element appends '<', the namespace digit, the tag and the attribute names to shape_, exactly as before. Leaving it appends '/'. Leaves go through addLeaf, which writes 't', 'c' or 'd'. The shape string therefore stays byte-for-byte the same, so sameShape keeps its meaning. Template elements still clear patchable_, and a document node below the root is still skipped. One detail needs care: enter pushes onto the vector I hold a reference into (top). I'll read everything I need from top before calling enter, and not touch top afterwards.

For memory, each node records its parent index, its childIndex and its lower-case name. A Value then keeps only its node index. The path is built only in patchScript, and only for values whose text changed, by climbing parents until the root (parent -1) and reversing. The root's own name and index are left out, which matches the old layout where the root had an empty path and the steps started at its children. I considered keeping per-value paths but sharing them, but a parent index is simpler and costs one int per node.

The walk alone doesn't bound how much a hostile page costs to parse, and gumbo's tree is built regardless. The other consumers, HtmlDocument and PlainMarkup, are moving to a shared BoundedHtml wrapper that owns the output and can refuse a page with a reason. PageOutline should use the same wrapper. When it refuses, I'll store refusal_, set patchable_ to false and return with no shape or values, and the header gains refused() and refusal(). Because gumbo output ownership moves into that wrapper, the OutputDeleter struct and Output alias in GumboSupport go away, along with the local alias here and the memory include.

The header also changes: the Node struct is added, Value is slimmed down, QVector is dropped, QJsonArray is forward-declared for the path helper, and addNode is replaced by addTree, addLeaf and path. Whoever shows outlines should probably check refused() and display the reason. I still need to look at those call sites.

The test should pin down two things. First, a page with a thousand nested divs ending in an input whose value changes from 1 to 2 still yields a patch script containing "2", which proves the deep walk and the lazy paths work. Second, forty thousand nested spans are refused and not crashed on, and patchScript on such an outline returns no value, probably because patchable_ is false.